Deployments that serve HTTPS from a private certificate authority, such as a local bench, cannot be reached, because the program trusts only the system's roots. The program should accept PEM certificates from a deployment setting and trust them for every HTTPS client in the process, alongside the system's roots, without changing the machine's trust store. Unreadable certificate text must change nothing and be reported clearly.

Today the HTTP client trusts a private authority only through per-client extra certificates in HttpClientOptions. So a bench authority would have to be passed to every factory. Instead I'll add one function beside the other HTTP helpers. It parses the PEM text and adds the certificates to QSslConfiguration's default configuration, which every client in the process starts from. Parsing has a catch: QSslCertificate::fromData quietly skips a block it cannot read. So I count the "-----BEGIN CERTIFICATE-----" markers and compare that count with the parsed list. I also reject any null certificate and an empty result. Any of these throws FormatError before anything changes, so a bad setting adds nothing. Another catch: setting an explicit CA list stops Qt from loading the system roots on demand. So I start from the current caCertificates() and fall back to systemCaCertificates() if that is empty, then append the new certificates. The function returns how many it added.

The desktop startup calls this from the trustedCertificates deployment setting. It catches the exception and logs a warning that names the setting. Tests should cover four inputs: empty text, text with no certificate, a good block followed by a cut one, and a block with a broken body. Each should throw and leave the handshake failing. Valid PEM should return 1, a later client should connect, and the system roots should still be present. Each test should restore the default configuration when it finishes.